The count of seconds in a day is defined separately in many files, sometimes as a double and sometimes as an integer. The eclipse calendar code also writes 86400 as a bare number. These copies could drift apart, so the time-unit counts should be defined once and shared, with no change in behaviour.

In this file, clockMomentOf uses a local double SECONDS_PER_DAY to turn the day fraction from noon into seconds, rounded to the step. It then writes 86400 directly in the integer division and modulo that carry a day rollover into dayNumber. I want one shared constant for this file and the others that copy it, and I want the literals gone too. If the shared constant is a double, the modulo on long long seconds will not compile. So the shared definition must be an integer type, probably int64, which also fits the other file that keeps it as int64. In the double expressions, utJd is already a double, so multiplying it by an integer constant still gives double arithmetic. A bare integer division by it would truncate, which is probably why another file divides offsetSeconds through a helper instead.

After rounding, fromNoon is at least 0 and at most a full day of seconds. Adding 43200 keeps seconds non-negative, so the day carries forward by at most one and the modulo never sees a negative value. A test should pin a moment that rounds up to midnight, so it rolls over to 00:00:00 of the next date, and one that falls just short of it.